Every context menu currently builds its own copy of the custom menu style and owns it. Menus are often built while another is open, so this means many identical style objects alive at once and churned with each menu. The wanted outcome is that all menus draw with one style, and that this style stays valid as long as any menu exists, including when tests tear down and recreate the application object. The menu class also carries a tracking state that nothing uses, and it should go.

Right now the CExMenu constructor allocates a new CExMenuStyle, parents it to the menu, and calls setStyle with it. Each menu therefore gets its own style instance, which is created and destroyed along with the menu. The style holds no per-menu state that I need, so one shared instance is enough. Parenting it to the menu no longer works once the style is shared, because the first menu to die would take the style with it and leave the others pointing at a deleted style. I plan to parent it to QCoreApplication::instance() instead. That object outlives every menu. I'll keep the style in a function-local static QPointer rather than a raw static pointer. If the application object is destroyed, for example between tests, the QPointer goes null and the next menu builds a fresh style. A plain static object would not work: it would be destroyed after QApplication is gone, which is the wrong order for a QStyle.

Separately, m_bTracking is set in Track and cleared in the deferred callback, but as far as I can tell nothing reads it. I'll remove it from both the implementation and the header. I should grep to confirm there are no other readers.

A test should check two things. First, two menus report the same style() pointer. Second, destroying one menu leaves the other's style valid. If feasible, it should also recreate the application object and confirm that a new menu gets a non-null style.